When a stylesheet's key or context compiles a malformed XPath query, libxml2 reports the problem through its own error channel. That message never reaches the error text we collect from libxslt, so users get a vague failure while the real cause goes to stderr. The XPath diagnostic should be part of the reported error, without libxml2's formatting clutter.

Right now `XsltErrorCapture` only swaps libxslt's process-wide generic error channel, and `text()` hands back whatever arrived there. The XPath compiler inside libxml2 writes to libxml2's own channel, so those notes slip past the capture entirely. We already have `XmlNotes` for collecting libxml2 output, so I'll give the capture an `XmlNotes` member rather than write a second redirection by hand. It probably redirects libxml2's channel for exactly the capture's lifetime. `text()` then returns the libxslt text followed by the libxml2 notes. That result is built fresh, so it has to return by value, and I need to check every caller that binds the result for anything besides a const reference.

libxml2 formats these messages differently. They carry an "XPath error : " prefix, and the caret marking the query position comes on a line of its own. `WithoutCaller` therefore needs to drop lines made only of carets and spaces, and strip that prefix the same way it strips "error ". A test should compile a stylesheet with a bad XPath in a key and assert three things: the reported text contains the XPath message, it has no caret line and no prefix, and both channels are back to their previous handlers afterwards.